When `study --out` points at a path where the study folder cannot be created, for example an existing ordinary file, the command should report it as an output fault (exit status 5) rather than as bad input. The message should name the path that could not be made. Users need to tell a broken input file from an unwritable destination.

In the study-fault test, bad input already exits with status 2 and a message naming the file, such as "cannot be opened" for a missing TOML, and study-merge on a folder with no shard tables reports "holds no shard tables". What is probably untested, and possibly misclassified, is the case where the input is valid but the output location is unusable. If `--out` names an existing regular file, creating the variants directory beneath it fails. That failure should surface as exit status 5, the output-fault code, and not fall into the input-error path. It should also name the concrete path it tried to make. I still need to check how the study command creates its folders and which status it returns today.

The test writes a minimal valid sweep (gas, diameter, length, current, flow) and puts a plain file named "taken" where the study folder should go. It runs study with `--no-progress` and `--out` pointing at that file. It then expects status 5 and output containing the taken path followed by "/variants/". Checking that path pins down that the error comes from directory creation itself, not from some generic write failure later on.